The four trace-printing entry points (narrow and wide, line and raw) each repeat the same steps: check that tracing is active, keep errno, format into a local buffer, write the text, restore errno. The copies have started to differ in small ways, such as buffer sizes and what each returns, and any fix must be made four times. Resetting the segment bookkeeping is also written out both at start-up and when the segment size is set to zero. I want one shared path for each of these, so they cannot drift apart, with no change in what callers see.

Today trVPrintf and trVPrintfW are identical except for the formatter. Each returns 0 when tracing is inactive or the format is null, saves errno, fills a TR_TEXT_SIZE buffer with sourcePrefix, calls vformat or vformatWide after the prefix, hands the buffer to trWriteLine, restores errno and returns the formatted length. trPrintfRaw and trPrintfRawW do the same without a prefix. They return what trWriteRaw gives back, and each sizes its buffer differently: TR_TEXT_SIZE - 1 for the narrow one and PS_CONV_LIMIT + 1 for the wide one. The problem is not a wrong result. It is four copies of one sequence, and their small differences look accidental.

My plan is one internal helper, templated on a formatting callable. It takes the write kind (LINE or RAW), the source file and line, and a size limit. It checks trIsActive, saves errno, writes the prefix only for LINE, lets the callable fill the buffer from the used offset, calls writeText with the kind and restores errno. For a line it returns the formatted length, and for raw text it returns the write's result, which keeps both existing contracts. Two overloads of a formatInto shim pick vformat or vformatWide from the character type, so one printLine template serves both trVPrintf and trVPrintfW. Each raw function keeps its own va_start and va_end and its own null-format check, then calls the helper with its old size limit. I prefer a callable to passing the va_list through a second layer of templates. The raw functions need va_start in their own frame anyway, and a lambda capturing args by reference keeps each va_list in the function that owns it.

The buffer is now always TR_TEXT_SIZE, and the size given to the formatter is the smaller of the requested limit and that. For narrow raw text that is TR_TEXT_SIZE - 1, as before. For wide raw text the limit is PS_CONV_LIMIT + 1. I still need to check how that compares with TR_TEXT_SIZE. If it is larger, wide raw output would now be cut shorter than before, and I would need to know whether that is acceptable or whether the buffer has to grow. Calling writeText directly instead of trWriteLine or trWriteRaw is the same as before only if those wrappers do nothing beyond forwarding. trWriteRaw plainly just calls writeText with RAW. I should confirm that trWriteLine does the same with LINE.

Some edge cases. With a null format the functions still return 0. In the raw functions the null check now comes before the active check, but both cases return 0, so the order does not matter. When tracing is inactive, the raw functions now run va_start and va_end without formatting anything, which is harmless. The va_list is used only once per call, so capturing it by reference is sound.

The segment reset follows the same idea. trInit and trSetSegmentSize(0) both write segmentMB, lastSegmentMB and segmentCount to zero, segment to 1, and previousSegment and segmentSwitch to zero. I move that into one function declared next to trClearSwitchesButError, taking the state record, and call it from both places. The order of the assignments changes but the values do not. trSetSegmentSize still sets sizeSet before the reset, under the write lock. While there I correct the comment on trClearSwitchesButError, which only clears switches.

Tests should pin down the following. trPrintf and trPrintfW return the formatted length and leave errno as it was even when the write fails. trPrintfRaw and trPrintfRawW return the write's result. All four return 0 when tracing is inactive or the format is null. Line output still carries the source prefix and raw output does not. Long raw text, narrow and wide, is truncated at the same length as before. After setting the segment size to zero, the state matches a fresh init: segment 1, no count and no switch pending.